When the disk scanner is built without a universal-binary estimator, it reports no thinning savings for universal applications. It should instead fall back to the helper's own inventory reader and eligibility rules for the scanned user's home, so default scans show real estimates.

Today the Dependencies struct documents an empty universalBinaryEstimates as "no estimates", and the DiskScanner constructor simply moves whatever was passed into universalBinaryEstimates_. A default-constructed scanner therefore never estimates thinning savings, even though the thinning engine now exists. Other dependencies already follow a fallback pattern: an empty PreferredLanguagesProvider becomes systemPreferredLanguages, and a null registry means ApplicationRegistry::standard(). I want the estimator to behave the same way. I'll add a static factory, standardUniversalBinaryEstimates(home), and use it in the constructor when the injected function is empty. The factory takes the home because the estimates are per user, and it is implemented in DiskScannerUniversalBinaries.cpp.

The constructor has to read home_ after it is initialised. That probably holds if home_ is declared before universalBinaryEstimates_, but I still need to check the member order. The header comment changes to name the new default. Tests that inject a fake estimator keep getting the fake. A test should pin down that a supplied estimator is used unchanged, and that an empty one produces the standard estimator rather than nothing.